The converter has several gaps. With -i, a file that changes while it is being converted, or that is replaced or renamed meanwhile, is still overwritten with output built from the old content. A named pipe given to -i can hang before it is refused. Paths longer than the system limit break both the -r walk and in-place writing. Files that cannot be looked at during the walk are skipped without a word. A binary file named on the command line is only "skipped", not counted as a failure. A failed file can leave partial output on standard output. Each of these should work, or fail visibly.

Today `Spust` opens the input and then stats the path a second time to check that -i has a regular file and that the input is not the file standard output writes to. That second look can see a different file than the one opened. For a named pipe, the open itself waits before the check is ever reached. Once the input is open, nothing looks at it again, so `Dokonci` replaces the original even if someone wrote to it, swapped it or renamed it while it was being read. I want `TZdroj::Otevri` to take the -i flag and refuse anything but a regular file without waiting on it. The identity check should ask the open source (`JeSouborem`). The replacement should go through a check that runs just before the old file is replaced, where `zdroj->Over()` compares size, mtime, ctime and that the name still points to the same inode. A stat-based check against the path would have the same weakness as today.

The walk has its own problems. `Projdi` uses `opendir` and `lstat` on full paths, so a deep tree fails once the joined path grows past the limit. An `lstat` that fails is skipped in silence, and a `readdir` error is never noticed. I'll open each folder through the long-path helper (probably `OtevriDlouhou`) and stat entries with `fstatat` on `dirfd`. Every failure except ENOENT gets reported, since a file removed meanwhile has nothing left to convert. Errors from `readdir` are caught by clearing errno first. Subfolders are opened with O_NOFOLLOW, so a folder replaced by a link between listing and descending is not followed. The folder the user names can still be a link. I still close each folder before recursing, so only one stays open however deep the tree goes. Top-level arguments get a `Stav` helper that does the same long-path stat, done once instead of twice.

In-place writing beside a very long path needs its own handling, because the temporary name is up to ten bytes longer than the target. When the encoded path plus 16 reaches `PATH_MAX`, I'll change into the file's folder for the duration of that one file. A small RAII class, `TVeSlozce`, holds the original working folder open and returns to it. The writer gets just the base name, plus the full path for messages, which needs a third constructor parameter on `TVystupZapis`. If returning fails, every later relative path would be wrong, so exiting at once is the only honest choice.

For binary files, I'll add a `bZeSlozky` flag to `TVstup`. A binary file found by -r stays a quiet skip. One named explicitly was meant to be converted, so it counts as failed with a message pointing at --binary.

For standard output, I'll track whether the current file has started writing there. On `bad_alloc` or `EChyba`, I call `standardni.Odvolej()` where possible. An error from taking the output back is swallowed, because the file's own error is the one worth telling.

Tests need to hit the race windows deterministically. I'll read `LUMARIN_CONVERT_STOP`: "read" raises SIGSTOP after each file's first block, and "replace" raises it just before `Over()`. The test harness can then modify, swap or unlink the file while the converter is stopped. The tests should pin down several things:
- A changed or replaced file is left alone and reported as changed while read.
- Deep trees beyond `PATH_MAX` are walked and converted in place, with a cleanup that also works at any depth.
- A FIFO with -i fails promptly.
- An unreadable entry in the tree is reported.
- A named binary file makes the exit status fail.
- A failing file leaves no partial output on a regular-file stdout.